Calls such as `s.len()`, `a.append(x)` and `a.push(x)` in hot loops still go through the whole general path: a member fetch that stores the callee and `this`, then a full call dispatch, even though the work is a length read or one array push. These should run in one step when the value has no slot of that name and the default delegate still holds the built-in function. Results, error messages, line info and release order must stay exactly as before, and a host that replaces or changes the default delegates' functions must still see its changes take effect.

Today `PREPCALLK` looks up a name on a value. When the value has no slot of that name and no delegate of its own, it finds the function in the default delegate and stores the callee in temp_reg, `this` in the call's base register and the callee in the target. The following `CALL` then dispatches to the native, possibly through its short form (`fast_len`, `fast_append`). That is two or three dispatches plus frame bookkeeping for what is, at heart, reading a length or pushing one value. I want fused opcodes, `CALLLEN` and `CALLAPPEND`, that fall back to `PREPCALLK` whenever anything is unusual. From there every instruction runs as written, so errors stay identical.

The fuser only sees opcodes and registers. Recognising `len`, `append` or `push` needs the function's literals, so `SQFuseInstructions` gains optional literals and a count, and its callers will need a look to pass them. The pattern must be tight. The `CALL` must call exactly what the prep fetched, with the right argument count, and t must differ from u. For append, the `MOVE` must fill u+1 from a register other than t, u or u+1, so the pushed value is not one the fetch overwrites.

At run time the name alone is not enough, because a host may replace the delegate entry. I therefore check what the slot holds: a native closure whose `_fast` is the built-in short form, whose `_fastmask` accepts the value's type, and whose `_plainargs` matches. That means `fast_len` and `fast_append` must leave the anonymous namespace under visible names, `SQFastLen` and `SQFastAppend`, declared next to `SQFastNative`. For tables, `CALLLEN` also requires no delegate and no "len" slot. The usual conditions for running a short native must also hold: room in native call depth and plain frames, and a null `_lasterror`.

The hard part is the stores `PREPCALLK` makes. Overwriting temp_reg, `this` or the target can drop the last reference to an object whose release runs code. If that happens, the release must come after the fetch and before the call, exactly as the unfused sequence orders it. So I make the fetch's stores first. If any of them frees something other than a string (a string's release runs no code), I leave the callee in the target as `PREPCALLK` would, release, and dispatch to the next instruction so the `CALL` runs as written. Otherwise I write the result straight into the target. There is a fast path for the common repeat: temp_reg already holds this native, `this` already holds the value, and the target is not refcounted.

For append, a push that could reallocate might throw. I only take the short path when the vector has spare capacity and the array is below `SQ_MAX_LENGTH`, so nothing in it can fail. The argument register must end null, as the native leaves it. If nulling it would free a non-quiet object, I stop after the fetch and let `MOVE` and `CALL` run normally. Otherwise I push from the move's source, skip the two instructions and release the old argument value. The header comment on why fused sequences keep errors also needs the new case.

Tests should check that host changes hold in a loop: replacing `len` in the string or table delegate, or swapping in a different native, must produce the host's result, for example a replacement returning 42. They should also check that a full array still appends correctly, that a table with its own "len" slot or delegate uses it, and that refused calls still raise the same errors as before.